The constructor of CComPortSettingDlg does everything in one long block. It creates the five combos (port, baud, data bits, stop bits, parity), fills them with their choices and defaults, wires each one to its member, and then builds the form and the OK/Cancel buttons. This makes it hard to see what the dialog looks like, what it offers, and how changes are stored. I want the constructor to read as a short outline, with the combo setup and the combo wiring each in a clearly named place. The dialog's behaviour, defaults, object names and layout must stay exactly as they are. Other dialogs and the main frame are getting the same tidy-up.

Right now the constructor sets the title and modality. It then creates m_cbPort, which is editable with NoInsert and a minimum width of 200. The port list comes from the caller's list when one is given and from machinelink::EnumerateSerialPorts() otherwise. "USB" goes first, and the first device is selected when there is one. Next come the baud, data bits, stop bits and parity combos; parity offers None, Odd and Even. Each combo is then connected to a lambda that writes into m_strPort, the baud member, or the byte members for the other settings, and some of those lambdas check the index range before writing. Finally the constructor builds a QFormLayout with the five labelled rows and a QDialogButtonBox whose buttons are named IDOK and IDCANCEL, and puts both in a QVBoxLayout.

Nothing here is broken. The problem is readability: three separate jobs sit in one body, so the layout code, the part a reader most wants to see, is at the bottom after about fifty lines of setup. I plan to split it into two private helpers, BuildCombos(const QStringList& devices) and ConnectCombos(), and keep the form and buttons in the constructor. The constructor then reads: build combos, connect them, lay them out. The main frame and the Flashmond dialog are being split the same way, with Build*/Connect* helpers called from a short outline, so this matches the rest of the work.

I could also move the layout into a helper of its own. But once the combos are out it is short, and it is the dialog's shape, so it belongs in the constructor. I could also fold the connections into BuildCombos, but keeping "what the choices are" apart from "where a change goes" is the point of the split. BuildCombos takes the device list as a parameter. The `ports ? *ports : EnumerateSerialPorts()` choice stays at the call site, so the helper never needs to know about the optional pointer, and enumeration still happens at most once.

Order matters. ConnectCombos has to run after BuildCombos, because the pointers must exist. It should also run after the initial setCurrentIndex calls, as it does today, so that the defaults are not pushed through the lambdas during setup. The members therefore keep whatever initial values they already have. The layout must come after both, because it refers to the combos. Calling both helpers before creating the layout keeps the widget creation order the same, and with it the tab order. The port combo is still created first, then the rest, then the button box.

The header needs a private section that declares the two helpers. The combo pointers stay public, because tests and callers reach them by name. Nothing outside the class changes. The main frame still constructs the dialog and calls exec through m_portDialog.

Any test should lock in behaviour, not structure. It should check the following. With an empty injected port list, the port combo holds only "USB" and it is selected. With devices, the first device is selected. The default baud, data bits, stop bits and parity text are correct. Changing each combo updates its member. The buttons can still be found by the object names IDOK and IDCANCEL.